The page-turn guard now counts a line's half-second stand from the first frame that shows it fully drawn, after the bubble's 200 ms fade-in. The cutscene route test still waits a fixed 36 frames before clicking a speaker's line away. Those clicks are now refused, so the route stalls. The test's wait needs to cover fade-in plus stand.

The cutscene screen test drives the game with injected clicks. It waits kLineReadFrames after a speaker's line appears before clicking. That value is a hard-coded 36, and its comment says a cutscene takes no click in the line's first half second. The frame clock now stamps a page only once its widget is no longer fading in. So a click lands only once the 200 ms fade-in and PageTurnGuard::kStandMs have both elapsed. Thirty-six frames probably no longer reach that, so the route test would get stuck on a line.

I'll derive the frame count instead of tuning another literal. It becomes the fade-in plus kStandMs, divided by kStepMs, plus a margin of six frames. That margin covers the frame that first shows the line and the frame that ends the fade. It also covers integer truncation in the division.

I keep a local kBubbleFadeInMs, matching the headless harness's constant, and include PageTurnGuard.h for kStandMs. The harness's kReadPasses and the reading time in the test support code change the same way. What needs pinning down is that the route still reaches its end within kFrameLimit, with every line clicked only after it has stood fully drawn.